Every execution of a prepared DML statement currently pays to swap in an evaluation context for its parameters, even on executions after the first, when each parameter already holds its value and evaluating it changes nothing. This overhead should be skipped when no parameter needs evaluating.

Today BeforeExecute looks up the qpParameters argument on target_. If it exists, it always builds a TBRNEvaluationScope over Evaluator and *Context and runs Evaluate on every non-null parameter. After the first execution a parameter is a leaf that already carries its Value. Evaluating it again is a no-op, but the scope swap still costs something on every run. I want a static predicate on TBRNExprEvaluator that says when EvaluateToken would leave a node as it stands. That is the case when its kind is not one IsComputedKind reports, RowSource is negative, and Value is non-null. Putting the predicate next to IsComputedKind keeps the rule in the evaluator instead of guessing it here.

In BeforeExecute I take the argument list once. If every entry is null or evaluates to itself, I return before building the scope. Otherwise I keep the existing behaviour: one scope, and every non-null parameter evaluated in the same loop. The check is all-or-nothing on purpose. A single parameter still missing its value means the whole list gets evaluated under the context, as it does now. An empty list also counts as "all", so it now returns early without a scope; that should be harmless. Tests should check that the first execution still evaluates parameters and produces correct values, and that later executions give the same results. A mix of valued and unvalued parameters, or a parameter that reads a RowSource, must still go through evaluation.